Saving a game can replace things that are not ordinary files. If the save's place, or the end of a link to it, holds a device node, a FIFO or a folder, the save puts a file there. For root that can even replace /dev/null. Such a save should be refused with a message that names the file, just as a read-only file is refused today.

Today mayReplace calls stat on the target. If that call fails, or if the target is not a regular file, it returns true. The comment assumes that other kinds fail on the rename, but renaming over a file needs only write access to the folder. So a device or a FIFO is replaced quietly, and for root nothing stops it. I will keep "a missing file is created" as the only early true: when the look-up fails, the save goes on, and other faults surface on writing. Anything that exists and is not S_ISREG gets a translated error, "\"%1\" is not a regular file", with the decoded path, and returns false. I switch to lstat so that whatever sits at the target is judged itself. The target probably comes from finalTarget already resolved, so links are followed before this check. That is worth confirming.

The test should run every saver against a read-only file, both direct and through a link, against a device node through a link, and against a FIFO. It should expect refusal, a message that says why (and names the file for the non-regular cases), and an untouched node and folder. Making a device node needs privileges, so that case must skip cleanly when it cannot be made.